The renderer's scene tests never exercise shadows. The parameterized scene suite only covers lit meshes, sky box, clipping, two passes and pixel lighting, so a regression in shadow volumes or the stencil counts could go unnoticed. We want shadow scenes covered as well, including one with the camera sitting inside the shadow volumes.

The RendererScenes suite is instantiated over a fixed set of Scene values. sceneName maps each value to a test-name suffix and falls back to "?" for anything it doesn't know. The shared scene header is getting two new enum entries, Shadows and ShadowsInside. The scene builder is getting a case that renders them. Picture is getting a stencil buffer, which now takes part in its equality check. Those entries still have to reach this test file. If I add them to the instantiation without names, both get the name "?", which duplicates a test name. So each one needs a case in sceneName returning "shadows" and "shadowsinside".

Beyond that, the existing parameterized tests such as FastPathsOffGiveTheSamePicture should simply pick up the new scenes. The inside variant is the key edge case. It puts the camera within the volumes, with the volumes crossing the near plane and the sides of the view. Because Picture equality now compares stencil, these tests pin the stencil counts of the frame's last shadowed light as well as color and depth.